The application start-up tests cover the main window, the list and menu modes, and importing a photo and a clip. They never open the three page dialogs the menu editor reaches through its Background, Music and Play Mode buttons. So nothing checks that these buttons open the program's own dialogs as window-modal sheets on the main window, or that closing a dialog marks the project edited. We also have no pictures of the dialogs as they appear in the running program. A regression in any of this would go unnoticed, so the start-up suite should cover these dialogs too.

Today the start-up test file builds the program as main() does. It drives the real editors in the main window, imports a photo and a clip through the title list's open-panel road, and saves pictures of list mode and menu mode. Nothing opens the dialogs behind the menu editor's buttons. The dialog tests build their controllers directly, as the play mode test does with a bare PlayModeWindowController. That shows the dialog works on its own, but not that the running program wires the right one to the right button or parents it correctly.

I'll add a second test to the same fixture. It imports one clip through ListEditViewController::addVideoToListAction so the disc has a title and a menu page. Then it shows the window at a fixed size and clicks mainEditModeBtn to switch to the menu tab. Before going further it asserts that the selected tab is "menu", that the menu editor is a MenuEditViewController, and that it has a current menu. Without a current menu the buttons probably have nothing to act on, so failing early gives a clearer message than a timeout later.

The test is table-driven over three cases. Each case pairs a button's visible text with the window of the matching controller: bgPictureController, bgMusicController and playModeController. It also records whether that controller really is the program's BackgroundPictureWindowController, BackgroundMusicWindowController or PlayModeWindowController, and which picture file to write. To find a button, I search the editor view's QPushButton children by text rather than adding accessors. That keeps the test on what a user actually clicks. If two buttons share a label, the last match wins; the labels look distinct, so this is acceptable.

For each case I clear the document-edited flag, click the button, and wait up to 5000 ms for the dialog to become visible. The dialog shows asynchronously as a sheet, so a plain check right after the click could race. Once it is visible I check two things: its parent widget is the main window, and its modality is Qt::WindowModal. Together these are what make it a sheet rather than a free-floating window. After a short wait for painting I grab the dialog, require a non-null image, and write it as an artifact. Finally I close the dialog and expect two results: it is hidden, and the document is marked edited. Clearing the flag before each click matters. Otherwise the first dialog's close would leave the flag set and the later cases would pass without proving anything.

The test needs the three dialog controller headers. It also needs QPushButton and QTest, which the file probably already includes through its earlier test; I still need to check that. A SCOPED_TRACE with the button name keeps failures readable across the loop.

Related work sits alongside this. The play mode colour wells now draw their colour flat with their own border, so the dialog pictures show the chosen colour rather than a pale tint. That also gets a pixel test on the well centres. The shared test support gains a produceDisc helper, and a dialog-test helper for building a one-title page replaces a long hand-built setup elsewhere. None of those touch this file, but the new pictures depend on the wells painting correctly.